When a very long line with no line break at its end (megabytes) is pasted or dropped into the command line, the window freezes for seconds. Such a line should be refused up front with a clear message saying why, and how to run it instead.

Right now PasteIntoCmdEdit hands the text to PasteIntoCommandLine. Any lines ending in a break go into lines_to_run, and the unterminated tail stays in outcome.remaining for the field. QLineEdit lays out its whole text on every change, so a tail of megabytes holds the UI for seconds. I'm checking the remaining text, not the whole clipboard, because a huge paste made of ordinary lines that each end in a break is fine to run. Only the part that would land in the field matters.

If that tail exceeds kLongestEditableLine (1 << 20, set beside the other layout constants), I report the error with the count and return before any line runs. Running the earlier lines first would leave a half-done paste. The clipboard still holds the text, so the user can paste it again with a trailing break. Drops in CommandLineEdit::dropEvent must also route oversize text through on_paste, or the field's own insert would bypass the check. The timing harness should hook SetErrorReporter and show that the refusal comes quickly.